Picture tooltips and screen-reader text in the movie grid, and the bar labels in the statistics window, are shown in the user's language, while the collection counts and genres stay in the collection's own words. That gives a mixed-language display. These should show the collection's own text, consistently.

For a cell with a picture, GridModel::data answers the tooltip and Qt::AccessibleTextRole with spokenText. That function looks the picture up in kMedia, translates the medium's spokenName in the "Medium" context, and falls back to pictureText. The statistics window relabels its bars through shownBars:
- mediumLabel translates optionCaption and turns kUnknownMedium into tr("Unknown").
- ratingLabel turns kNoRatingBar into "No rating".
- decadeLabel turns kNoYearBar into "No year" and rewrites "1990s"-style labels through tr("%1s").
Genres are already passed through untouched.

I will drop that layer. The grid returns pictureText(picture) directly, and refresh hands stats_.media, ratings and decades to the charts as collectionStats produced them. One caveat is that spokenName may be worded differently from pictureText even in English, so the tooltip and accessible wording can change; I should check that this is acceptable. Afterwards, Medium::spokenName, possibly kMedia in these files, the QCoreApplication includes and the "Medium" translation entries may become unused and need a look. Tests should pin two things. The tooltip and accessible text for a picture cell should equal pictureText. Each chart should receive its bars' labels unchanged, including the unknown-medium, no-rating and no-year bars.